The "Unknown (n)" text is declared in the shared value-primitives header even though it is general text formatting, not a value primitive. Shared vocabulary and number texts should live with the other text helpers, so every decoder can reach them from one place without duplicate declarations.

At present this header declares UnknownText(int64_t) next to TypeSize and the unknown-tag name buffer, with the comment "Unknown (%d)". It is a pure text formatter, and the header comment lumps it in as one of "two standard texts". The number texts already have a home in engine/text/number_text.h. In other files the vocabulary header is also moving from engine/tiff to engine/text, so text helpers are being gathered in one place.

I will drop the declaration here and include number_text.h, tagged with UnknownText. Existing callers that include this header then keep compiling without edits. Probably the definition also has to move or be checked so it matches the declaration in number_text.h, and nothing may end up defined twice. I will update the file comment to point at engine/text for "Unknown (n)". A test should check that UnknownText still gives the same "Unknown (n)" output, including for negative values.